The source doesn't match the project's formatting style. Some trailing comments have extra padding before them, and some lines run too long or are wrapped unevenly. A whole-tree reformat is wanted so that the code reads consistently and formatting noise stops showing up in unrelated reviews.

In this header the two limit constants, PDF_MAX_PAGES and PDF_MAX_TEXT_BYTES, align their trailing comments with more spaces than the formatter's two-space rule allows. Their values do not change: 1000 pages and 1024 * 1024 bytes. Elsewhere in the tree the same pass rewraps code to the column limit. That covers the chained Resolve calls, the RecordLimit messages, the UBL XML string, a long registry read, a ternary, a test comment and the ActionCase initialisers. It also drops a stray blank line after an anonymous namespace. None of this changes behaviour beyond the line numbers that __LINE__ records.

I am running the formatter over every file instead of hand-editing a few, so the result stays reproducible. One thing to watch is comments that depend on line positions. The comment about line 625 refers to a literal argument, not a source line, so reflowing is fine there. The RecordLimit calls pass __LINE__, though, so their recorded line numbers will shift; I should check that nothing compares against those. A test adds little beyond confirming the build and existing suites still pass.